Our Qt programs (Dorvak in particular, when run with -SILENT from cron, systemd or ssh) do not behave well outside an interactive desktop. A SIGTERM, SIGINT or SIGHUP kills the process outright instead of letting the event loop end cleanly with a meaningful exit code. An unattended run without a reachable display fails, or it fills the log with window-system complaints, unless someone sets QT_QPA_PLATFORM by hand. We want termination signals to end the run in an orderly way with exit code 128 + signal. We also want unattended runs to fall back to offscreen when no display is usable.

Today the Application object registers itself in the file-level g_app during init() and clears it in the destructor after resetting context_. Nothing reacts to termination signals, so the default action kills the program mid-run. A patch run could be cut off between statements with no clean shutdown and no exit code that tells the caller why it stopped. Choosing a Qt platform is left to whoever starts the program. The old test even forced QT_QPA_PLATFORM=offscreen itself.

For signals I rely on the termination watch in base/Termination.h. It blocks the signals and handles them on a thread of its own, which is why the call has to come first in main, before any thread exists. The callback runs on that watch thread, not on the GUI thread, so it cannot just read g_app the way the static accessors do. The object could be in the middle of being destroyed. I add a mutex, g_appMutex, and hold it when init() sets g_app, when the destructor resets context_ and clears g_app, and in the callback that calls PostQuit(128 + signal). I am assuming PostQuit can be called from another thread, which probably means it goes through a queued event on context_. That is why context_.reset() belongs under the same lock as clearing g_app, so a post never lands on a dead context.

A signal can also arrive before the Application exists. In that case the callback finds no g_app and nothing gets posted. Run() therefore checks base::terminationRequested() at the start and ends at once with exitCodeAfterTermination(0). The mains then wrap every return, including the exception path's 1, in exitCodeAfterTermination, so the reported code reflects the signal whichever way the run ends. In Dorvak's HandleAppException, an exception caused by the requested ending should post the quit instead of showing the error dialog.

For the display, FallBackToOffscreenWithoutDisplay respects an explicit QT_QPA_PLATFORM. If WAYLAND_DISPLAY is set it uses "wayland;xcb;offscreen", if only DISPLAY is set "xcb;offscreen", and otherwise plain offscreen. A named display that cannot be reached, as with ssh without forwarding, still falls through to offscreen. It must run before the QApplication is built, and only for silent runs. Tests should run the real binary. Sending SIGTERM mid-run should give exit code 143 and leave the database consistent. A silent run with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM should still succeed.